When two channels with the same number of section vectors are processed together, each sample's filter coefficients for both channels are designed in eight-lane vectors. On machines without AVX-512 this path is noticeably slower, about a quarter slower with AVX2, which makes the paired path a regression on the most common hardware. I want paired processing to run as fast as possible on AVX2-only machines. AVX-512 machines should keep their current speed, and output must not change. The pairing exists only for speed, so it should never lose to simpler code.

Right now `processPair`, in the paired case, calls `designPair` to fill a `PairDesign` whose vectors hold both channels' section coefficients side by side in `f64x8` lanes. It then computes `inverse[v]` from `design.vectors[v].q` and hands the whole design to `filterPair<3>` or `filterPair<4>`. Inside `filterPair`, the `both` lambda reads `p`, `r`, `s`, `m0`, `m1` and `m2` through member pointers into `PairSection`. So the filter is tied to one particular layout of the design.

The problem is register pressure. An eight-lane design for up to four section vectors, each with several coefficients, fits in AVX-512's 32 wide registers. On AVX2 every `f64x8` is really two ymm registers out of only 16, so the design spills to the stack, and that costs about a quarter of the speed. Each channel already has its own four-lane `design` producing a `SampleDesign`. Running that twice, once per channel, and joining the halves only where the filter reads them keeps the live state small enough to stay in registers.

I don't want two copies of `filterPair`. It will take a `Sections` callable instead: `sections (v, part)` returns the selected coefficient of vector v for both channels. The part is a generic lambda like `[] (const auto& d) { return d.p; }`, which works the same on a `PairSection` or a per-channel section. The AVX-512 branch returns `part (design.vectors[v])` directly. The AVX2 branch returns `join (part (designA.vectors[v]), part (designB.vectors[v]))`, so the join happens next to its use rather than being materialised up front. I'm choosing a callable over member pointers because the two section types differ, and a generic lambda avoids naming either one. Every lambda gets `__attribute__ ((always_inline))`. If they are not inlined, the whole approach fails and the spills come back. For the same reason I'll mark the small coefficient lambdas in the vecmath `exp`, `log` and `sincos` helpers always_inline too. A small `filterBoth` lambda keeps the 3/4 dispatch in one place for both branches.

The choice between the paths depends on `detectVectorLevel() == VectorLevel::avx512`. I'll cache that in a function-local static so the detection runs once, not per call. Feeding the per-channel `design` needs care. Channel a uses `sine[0]`, `cosine[0]`, `sine[1]`, `cosine[1]` and the `lowHalf` of each of the three gains vectors. Channel b uses indices 2 and 3 and the `highHalf`. That has to match the lane layout `designPair` uses, with a in the low half and b in the high. Getting it backwards would quietly swap the channels' coefficients. The reciprocal for the AVX2 path is taken over `join (designA.vectors[v].q, designB.vectors[v].q)`, which keeps the same one-divide-per-vector structure. `gains[2]` still goes to the filter as `otherGains` unchanged. The unpaired branch, used when formats differ in low-pass section count, stays as it is.

The header declaration of `filterPair` needs the new template parameter and a comment describing the `sections` contract. I also need to include the vector-level header.

For testing, the two branches should match to within rounding, ideally bit for bit, on paired input with both 3 and 4 vectors. The best test forces each path and compares both outputs against each other and against running the channels one at a time. It should use asymmetric settings between the channels so a lane swap shows up. A benchmark on AVX2 should confirm the slowdown is gone and that AVX-512 timing is unchanged.